The end-to-end tests drive the program on a headless X display, but they can only put openbox in front of it as the window manager. Users run the program under Xfce, KDE, GNOME, MATE and others, and those window managers do not behave alike. They differ in how they honour which windows may be maximised, how they stack windows, and whether they let a window take focus. We want the same tests to be able to run under xfwm4, kwin_x11, mutter, metacity and marco as well as openbox. A manager that cannot run on a GPU-less display without a desktop session should make its test row skip, not fail. Openbox must still always run.

Right now the session's startWindowManager takes no arguments and always launches openbox with --sm-disable, logging to openbox.log. Nothing else is possible. The tests also cannot ask a window manager what it allows, what order it stacks windows in, or have it maximise or activate a window. visibleWindows lists viewable titled windows. Under a window manager, that list should mean the windows the manager manages, and I will say so in its comment. So the problem is coverage. Bugs that only appear under KWin or mutter, such as a dialog that can be maximised or a window raised in the wrong order, go untested.

I will make startWindowManager take the manager's command name and look it up in a small table. Each entry holds the command, the Debian package to name when it is missing, the arguments a desktop would pass minus the session manager, and whether it needs a session bus. Xfwm4 also gets --compositor=off because Xvfb has no GPU. The big desktops' managers keep their settings behind D-Bus and stall without it, so I am pulling the session-bus startup into a private startSessionBus that both the AT-SPI path and this path can use. GSETTINGS_BACKEND=memory gives each run fresh defaults and keeps settings off the disk. KWin spawns helpers, so the manager becomes a process group leader, and the destructor kills the whole group, as it already does for the session bus.

A start can fail in three distinct ways: the name is unknown, the program is not installed, or the manager exits before it takes over the display. The third happens on a display like this one, so I record it in a managerEnded flag and expose it as windowManagerCannotRun. The tests can then skip that row while still failing for openbox, which make test depends on. A missing binary or a hang remains a real failure.

For the checks, I am adding allowedActions, which reads _NET_WM_ALLOWED_ACTIONS, and stacking, which reads _NET_CLIENT_LIST_STACKING. Both go through a private property helper that wraps xprop for a window or "-root". Alongside them come maximise, activate, and startClient, so another X client such as xmessage can compete for focus. Without a manager, allowedActions should come back empty. The now-unused QThread include can go.

On the test side, rows come from VEXMORA_E2E_WINDOW_MANAGERS. The tests should pin down a few things. A window the program means to keep at a fixed size must offer neither MAXIMIZE_HORZ nor MAXIMIZE_VERT. Asked to maximise anyway, it must not gain a maximised state or change its frame. The first start should show the main window under each manager. Rows for managers that cannot run should skip with the reason.